Several render subcommands each carry a private copy of the same "parse a whole string as a number within bounds" routine: the bar renderer's `number`, the HUD renderer's `parseNumber`, and the badge renderer's `parseScale`. Those copies can drift apart in how they validate input. The bar renderer's progress and scale arguments should be checked by the one shared CLI number parser, so every command accepts and rejects numbers the same way.

In this file, a local `number` runs `strtod` on the text. It rejects the value if nothing was consumed, if characters trail the number, or if the value is not within the inclusive [low, high] range. The `!(value >= low && value <= high)` form also turns away NaN. `parse` calls it with 0 and 1 for the progress in `arguments[0]`, and `takeFlag` calls it with 0.1 and 16 for `--scale`. The HUD command has an identical `parseNumber`. The badge command's `parseScale` has the same shape but checks `scale > 0`, which is an exclusive lower bound. Fixing any one of these means touching them all, so I'm moving to `cli::numberArgument(text, low, high)` and deleting the local copy.

The bounds I pass stay the same (0–1 for progress, 0.1–16 for scale). The behaviour should too, as long as the shared helper keeps the inclusive, NaN-rejecting check. That needs a look. For the badge, the exclusive zero bound becomes an inclusive `denorm_min()` lower bound. The same tidy-up also drops duplicated `printLine` helpers in other commands.

Tests should cover these cases:
- progress "0" and "1" are accepted
- progress "1.01", "nan", "0.5x" and an empty string are rejected
- a scale of 0.1 is accepted
- a scale of 0.09 and of 16.5 are both rejected